Playback, frame rendering, music following and export all assume one fixed global tempo. So a production with a different beats-per-minute plays, seeks, syncs to music and exports frames at the wrong beat positions. The tempo should come from the production that is loaded, so any production's timing is right, not just the built-in one.

In this playback file, FollowWithMusic converts a beat to music seconds by dividing by the global BeatsPerSecond. RenderFrameAt does the same when it turns beats into seconds for RenderFrame. The transport code multiplies by that same constant in PlayedBeat and FollowMusic, and the frame selection used by export does too. Everything reads a compile-time tempo, so a production with another tempo drifts against its music. I am making the tempo part of the Transport, set when StartTransport runs. StartPlayback passes render.production->beatsPerSecond from the engine's RenderState. FollowWithMusic then reads playback.transport.beatsPerSecond, so the music stays in step with the clock that drives it. RenderFrameAt has no transport, so it reads engine.render.production directly.

That means render.production must always be set before these calls run. Export has to assign it. Other engine setups probably need a look too, or the code will dereference a null production. FrameBeat and SelectFrames take the tempo as a parameter. Tests should check a second tempo: at 2 beats a second, starting from beat 10, the transport reaches beat 13 after 1500 ms, and following the music to 4 seconds anchors at beat 8.